When the current subplot has no plot handler of its own but another cell's handler has drawn into it through `subplot`, drawing the current subplot ignores its objects and redraws the whole figure. What is wanted is that only that cell's objects are drawn, in the given rectangle, with the subplot's frame left as it was. The whole figure should be drawn only when the current subplot has nothing to draw. Handlers that fill several cells should also not leave duplicate axes or have their work undone.

Today `inst_draw_current_subplot` falls back to drawing the whole figure whenever the current subplot lacks a plot handler. In `plot_subplots`, each cell is reset and gets its opening record just before its own handler runs. So a cell that an earlier handler filled through `subplot` gets an empty object opened after the filled one, and that empty object draws over it. Its reset also comes after that handler has already drawn into it. The fix is to reset every subplot up front, before any handler runs, and finish them all at the end. A handler-less cell that already holds an object should be skipped. `subplot_builtin` should drop a still-empty trailing object for the same cell, so axes are not drawn twice.

For drawing the single cell, I want a `figure_draw_subplot` that walks the list for opening records of that subplot. Drawing may compact the store, so it looks the list up again after each object. Edge cases: a handler that shrinks the grid stops the loop, and a handler that closes its own instance drops the list and returns kRtNonexistentInstance. The test should show that subplot 1 drawn alone has no full-figure fill, clips to the given rectangle, and draws its own style and not another cell's. Its rectRight must stay the same. A cell with neither a handler nor objects should still get the whole figure.